When the Excel export finds no program to show the workbook, the user today only gets a message naming the path where it was saved. There is no way to put a copy somewhere of their own choosing, and no way to save the export workbook to a chosen file at all without handing it to another program. Under File > Export, a "Save workbook as..." command is wanted. It should write the same workbook the Excel export builds to a path the user picks, and it should open nothing afterwards. The no-program message should also let the user save a copy.

Right now exportTableToExcel calls exportToExcel and then shows each string in outcome.messages. One of those strings is the "saved as" notice for the case where no desktop program opened the file. ExcelExportOutcome is going to carry that file separately in notShown, so the window can hand it to a shared reporting helper. That helper can offer a save-a-copy button with a workbook save dialog instead of just printing the path. For the new command I'm adding saveExportWorkbookAs and an action next to "Ms Excel" in the Export menu. It commits the cell edit first, then lets a dialog helper ask for the path and call saveExportWorkbook with the same engine, model, options, clock and locale. That keeps both paths producing an identical workbook.

In the same header I'm pulling the body of newWordDocumentFromTextView out into useTextViewDocument, which takes a callback receiving the view's QTextDocument. The Word command becomes one user of it, and other uses of the text view's document can share the same show/use/hide steps. Those steps also keep the view off screen while the document is used. This needs functional and a QTextDocument forward declaration. I'm also rewording the comment on the path overload of openListForStartWindow to say that a damaged list leaves the start window in place.

Tests should pin down several things. Triggering saveWorkbookAsAction writes a readable workbook at the chosen path with the table's values. It opens nothing on the desktop, shows no message and leaves no open workbooks in the engine. In the no-program case, the new message text appears, the save dialog uses the xlsx filter, and the copy matches the kept file. An empty table probably should export nothing here either.